The simulated engine unit ignores the throttle-reset and adaptation-reset bits of actuator command 0xD1 in the special mode. A diagnostic tool's throttle-stop learning therefore shows no movement on the stop potentiometer and never settles on a newly learned rest position. The simulation should react the way a real unit does.

Today the engine model's ThrottleStopV signal is a fixed linear function of throttle angle, starting at 0.6 V. The 0xD1 handler only reads bit 0x80 for idle control. Bit 0x40, the throttle reset, and bit 0x08, which drops the learned idle values, do nothing. So a learning run looks dead on parameter 45. I'll add a SetThrottleLearning setter next to SetIdleControlOff in the engine model header. It needs two fields: LearningSinceMs, where -1 means not learning, and ThrottleStop, the rest voltage, starting at 1.2 V.

While learning, the signal is a 6-second triangle sweep from 0.4 to 4.6 V. When learning stops, the rest position becomes 1.1 V. Keeping the start time rather than a running phase means a repeated "on" request does not restart the sweep. ResetActuators also has to end any learning. Bit 0x08 calls ResetAdaptation. The test should check three things: the sweep reaches both ends within six seconds, the learned stop plus the idle opening reads back near 1.17 V, and the adaptation values are zero only after the special mode is entered.